Each test file in the suite keeps its own small helper for waiting on an asynchronous condition. One of them wraps QTest::qWaitFor, and the copies risk drifting apart in default timeout and behaviour. The forwarding tests should wait through the same shared test-support helper that the conversation, reconnection and message-manager tests are moving to. Their behaviour must not change: the same conditions are polled and the same explicit timeouts are kept. With one shared helper, how long a test is willing to wait is decided in one place.

The forwarding tests call waitFor at several points. One is the message-fetching helper in the fixture, which waits for queryMessagesWithLimit to answer. Others are the three-contact and thirty-five-contact forwarding cases, which wait for the result callback, and the group-forward picker case, which waits for the HUD to read "转发完成". The thirty-five-contact case passes an explicit 30000 ms timeout and the others rely on the default. In the message-manager tests the helper is a local function over QTest::qWaitFor with a 30000 ms default. That file is being switched to testsupport::waitUntil from support/Wait.h. The same rename goes through the conversation and reconnection tests.

For this file I only rename the calls to waitUntil and keep each predicate and the 30000 argument exactly as they are. I am deliberately not editing a local copy of the helper here, because a copy is what causes the drift. I still need to check how waitUntil reaches this file: through an include, a using-declaration, or the fixture base. The message-manager file uses a using-declaration. I also need to check whether any local waitFor definition remains in this file and would then be dead.

The default timeout is the one edge case. The calls that pass no timeout now get whatever default waitUntil has. I should confirm that it is at least as generous as the old one, or the forwarding cases could flake. No new test is needed. What the existing tests must still prove is unchanged: forwarding finishes exactly once with the right failed count, and the group picker ends on the completion HUD.